The screen resource files in the generated base folder (catalogue numbers 90 through 95, except 94) need their contents checked, not just their presence. Nothing today confirms that their records come back in key order, match the expected resource tables byte for byte, and have the expected record length. A regression there would silently break screen loading, so it needs a test that fails.

The fixture tests in this file already check that message files read back line by line and that the base record files (87, 96, 98, 99) open with their catalogue record length. Nothing walks the screen resource files in the 90–95 range, skipping 94, which is probably not a resource file of this shape. I want a test that opens each of these through the Btrieve-style API. It starts with B_GET_FIRST and calls B_GET_NEXT until the status stops being zero, then requires that final status to be B_END_OF_FILE. Along the way it checks that BtrCall218 reports FX_RES_RECORD_LENGTH for every record.

For the expected data I use BuildResourceRecords on tables_->resources, indexed by file number, so expectations come from the same source tables rather than hand-written literals. Reading in key order and comparing position by position with memcmp pins down both content and ordering. The size check is an ASSERT, so a length mismatch cannot index past the end. One trap remains: if the builder returned nothing, every comparison would pass trivially. So I also assert that expected[90] is non-empty. Each record comparison failure message carries the file name and record index.